With g++ 12 and -Wshadow turned on, the list and tree view sources produce shadow warnings, which makes the build noisy and blocks treating warnings as errors. The wanted result is a warning-free build of these widgets with behaviour unchanged: row and item data must still be stored, read back and searched exactly as today.

LListView::AddRow stores its int64_t argument in column 0 under Qt::UserRole. FindRowByData walks the rows and compares GetRowData against its argument, returning -1 when nothing matches. Both name that parameter `data`, and -Wshadow probably reports it as hiding another `data` name that is in scope. LTreeView::InsertItem and FindItemByData use the same name. The warnings come from our own parameter names, so I will rename them rather than wrap them in pragmas. That gives `rowData` in the list view and `itemData` in the tree view. The pragma push/ignore is only for the LColumnKind::Money enumerator, where renaming would affect every user.

The header declarations get the same names so they stay consistent, and AddRow keeps its default of 0. Callers pass these arguments by position, so they need no change. While in GetChildItems I will reserve the vector to the child count. A test should check that a clean build under -Wshadow gives no warnings from these files. It should also check that AddRow and FindRowByData still round-trip a value, that FindRowByData still returns -1 for a missing value, and that FindItemByData still returns nullptr.